Opening an Across Lite .puz file whose solution is locked (scrambled) fails today with "unrecognised or corrupt file", even though the grid shape, numbering and clues are all readable. Such files should open with their shape, numbers and clues and empty letter cells. The user should see an information notice, not a warning, saying the solution is locked. Command-line use should also accept these files.

Right now readPuz checks the scramble flag at offset 0x32 and, if it is non-zero, returns failure with messages 1066 and 1022. The whole file is rejected because one part of it, the letters, cannot be used. The black squares come from the '.' cells, and the numbering and clues do not depend on the solution. So the reader can go on. I'll record the flag as `locked`, let parsing continue, and force every letter cell to EmptyCell. I won't try to unscramble, because that needs the key and the letters are not needed for the shape. The damaged notice (1022) still takes precedence when it applies. Otherwise a locked file returns success with a new notice, kNoticeLockedSolution. That is a value outside the Msg table, so its text comes from fileNoticeText, which falls back to an Italian default.

Callers have to treat this notice as information. FrmMain should show an information box rather than a warning. openForCommand should print the text and still succeed. Because locked files no longer fail, the "puz scrambled" failure row in the tests goes away. A test should read a classic puzzle with the scrambled field set and pin down that the grid has only blocks and empty cells, the clues and notes are intact, the type is still Classico, and the notice equals kNoticeLockedSolution with the matching text.